Placing a piece on the board is coded twice: once in the move-making code and once in the FEN board reader. Each copy updates the board, piece list, material, counts, pawn tallies, king square and hash key. The two copies can drift apart, and then a position read from FEN would disagree with one built by making moves. Each piece placement should be coded in one place.

Right now the static Put in this file writes the global Pos. It sets board, colour, pieceSlot and pieceList, adds to material and pieceCount, bumps pawnsOnFile and pawnsOnRow for pawns or sets kingSquare for a king, and XORs PieceKey into key. ReadBoard repeats the same sequence by hand on its Position argument p. It also sets listLast, which Put does not touch. I'll move the body into one inline PutPiece that takes a Position reference, placed in the header next to PieceKey so both files can reach it. Put then becomes a one-line forwarder to PutPiece on Pos. I keep Put rather than rewriting every call site in this file. ReadBoard calls PutPiece and keeps its own listLast update.

The behaviour has to stay byte-for-byte the same, so the field order and the pawn/king branch move over unchanged. A test should read several FENs and check that key, material, pawn tallies and kingSquare match what is computed after playing moves to the same position. Hash equality is the thing most likely to break.